Scanning a MIDI file keeps, for every track or channel, a first value and a count for all 128 controllers. The loader only uses volume and pan. That bloats the per-track statistics and slows the scan, since every channel event writes into those tables. The scan should keep just what the loader needs and run faster.

Today SmfTrackStats carries ctrlFirst[128] and ctrlCount[128]. CountChannelMessage bumps a counter and does a masked rewrite of ctrlFirst[m.d1] for every channel event, even non-controllers. The loader only reads slot 7 and slot 10. So I can replace the arrays with volumeSeen, panSeen, firstVolume and firstPan. The loader only uses the counts as "seen" flags, and that keeps the branch-free style. Keeping the arrays and only skipping non-controllers would still leave the struct large.

Once the struct is small, ScanTrack can count formats other than 0 into a local copy and store it into info.stats[fileTrack] on the kSmfOk end-of-track return. I'll add a kPerChannel template flag, so format 0 still goes by channel and ScanChunks picks among the four instantiations. Error returns then no longer write the track's stats. That is probably fine, but I need to check that no caller reads them after a failure. LoadSmf has to switch to the new fields. The test should pin volumeSeen, firstVolume staying 33 after a second volume event, and panSeen false.